The player window is unusable with a screen reader. The sliders, lists and level meters have no caption, so they are announced without a name. The two "Удалить" buttons sound identical. Each control should carry a spoken name and, where needed, a description. Keyboard-only use should also work reliably. Identifiers that nothing uses anymore should go.

Today the resource header defines more than the controls need: the dialog template numbers IDD_ABOUTBOX, IDD_PLAYER_DIALOG and IDD_SOZD_PL, the icon's IDR_MAINFRAME, and IDS_ABOUTBOX for the About text. The templates carry these numbers in DialogTemplate::id, and several headers mention them in comments, but nothing appears to act on them. I want to drop the id field and these constants, and I still need to check the whole project for any remaining use. IDM_ABOUTBOX stays, because the window menu's About item sends it. OnSysCommand can then react only to that command. The window manager already minimises, maximises and closes the window, so the hand-rolled SC_ switch can go.

For accessibility, I am adding two optional fields to ControlTemplate: an accessible name and a description. Both default to null, so captioned buttons keep their caption as their name. BuildDialog then applies both fields to each control it creates. For the edit-box meters, the sliders and the lists, I am adding a name. The two delete buttons get descriptions that say what each one removes. A test should check that Tab walks every control in template order, and that Space presses the focused button.